At start-up the application reads and decodes the whole data file before the main window appears. With a large document, for example 100k transactions, the user waits with nothing on screen. The window should appear at once and show that the document is still loading. Nothing should be able to change the document until it is in: not the tray or menu quick-add, and not any other action. Once it is in, the lock (when the document asks for one), onboarding and the launch checks should follow as they do now.

Right now start() builds the MainWindow, creates the lock, shows onboarding if needed, attaches the startup report, shows the window and queues runLaunchChecks. All of that runs after the store has already loaded the document in its constructor. The store side can now read on its worker thread: an option makes the constructor return with the empty document, isLoading() reports the load, and loadingFinished() announces it. So I set loadInBackground in storeOptions() and split start() in two. The first half builds the window, attaches the startup report, selects any requested section and shows the window. The second half, which I'll call onDocumentLoaded, clears the loading state, creates the lock, runs onboarding, records when the document is shown, and queues the launch checks.

If the store is still loading, I mark the window loading and connect loadingFinished once with Qt::SingleShotConnection. Otherwise I call the handler directly after show(), so a synchronous store runs the same steps, now with show() before the lock. The lock has to wait because its on/off setting comes from the document, and onboarding also depends on the document's contents.

The risky gap is between show and the end of the load. isLocked() already fails closed when m_lock is null. I also make it fail while m_store->isLoading(), so quick-add and the other gated paths stay refused even if a lock exists earlier. The store itself refuses edits during the load as well. The test should cover lock on and off. During the load it should check that the window is visible, marked loading, with its central widget and search disabled and no LockScreen. Quick-add and store.add() should leave the document empty. After the load, the data should hold exactly the file's transactions, and the LockScreen should be present and the central widget disabled only when the lock is on.